Saving a reflection file discards the sixth column, the I4 field after sigma. In an HKLF 4 file that is a batch number. In an HKLF 5 file it is the twin component, and a negative value marks the further contributions to one observation. A twinned data set that is loaded, re-indexed and saved therefore no longer describes the twin, and batch numbers are lost too. The field should be read when a line has it and stay with its reflection through permutations and index matrices. It should be written back unchanged, including its sign. Lines that never had the field should be saved exactly as they are now.

Today ParseHklLine reads only the three I4 indices and the two F8.2 values, foSquared and sigma. Anything after column 28 is ignored. FormatHklFile writes exactly those five fields. The current test name says it plainly: the round trip drops the batch column and keeps the rest. For HKLF 4 that loses a batch number. For HKLF 5 it is worse, because the component number and its sign are what tie overlapping contributions to one observation. Without them the saved file is a different data set.

I will give ReflectionRow an int batch and a bool hasBatch. The flag matters because the field is optional. A line that ends after sigma, or has only blanks in columns 29-32, must not gain a "0" when saved. Writing the field for every row would change every HKLF 4 file that has no batch column, and I want those saved exactly as before. Storing the raw four characters would also keep the text, but an int lets the writer check the width the same way the indices are checked, and it keeps the row type plain.

When parsing, I take Field(line, 28, 4) and treat an all-blank field as absent. Otherwise I parse the trimmed text. If that fails, I fall back to common::ParseInt on the untrimmed field, so a bad value raises the same platform-style message the index fields give, such as "'   x' is not a valid integer value". Several edge cases need attention:
- A short record like "1.23 7" still yields 7, because Field stops at the line's end.
- A value pressed against sigma, as in "1.239999", splits at column 28 into sigma 1.23 and batch 9999, since sigma is exactly eight columns.
- Negative values such as -2 and -12 must keep their sign.
- Text after column 32 is still not read, which is what the header comment should now say.

When writing, a row with hasBatch appends the value right-justified in four columns. I reuse IndexFits as the range check, since the width matches the indices. A value that does not fit raises CommandStopped naming the line and saying nothing was saved, in the same style as the other field errors. Rows without the flag are written as before, and a mixed list should come out with some lines carrying the field and some not.

The batch belongs to the row, so permutations and index matrices should carry it along untouched. I still need to confirm that ApplyPermutation and ApplyIndexMatrix change only hkl and copy or keep whole rows. The header comments for the reflection list and the hkl file should mention HKLF 5. The batch.hkl fixture and its saved counterpart probably need updating: the fixture grows to six rows, and the expected output now keeps the column. The window test that saves a transformed file will see the batch column in its output, terminator line included.

The tests should cover parsing of positive, negative, absent, blank, abutting and short batch fields, plus a non-numeric one. They should include an HKLF 5 list with a negative component taken through the cba permutation and a matrix, checking the formatted text line by line. They should also check a mixed list. Finally, the real-file round trip should confirm that every sixth field's trimmed text, hasBatch and batch come back identical after a save and a reload.